When the shared mailing log's file was written by another program, either in another binary property-list layout or as XML, every start still pays for that. The file is parsed the slow way, and its entries are encoded into the log's own form before the start can go on. The file itself is only rewritten when a piece is first appended. The file should be rewritten once in the log's own layout, without making the start wait, so that later starts read it directly. That rewrite must never lose or overwrite anything the log itself writes.

Today `startReadingSharedMailingLog` runs a `packaged_task` on a worker thread that calls `readLogFile(path, &error, true)`. When the file has no image in the log's layout, `encodeForeignLayout` makes `readLogFile` encode all entries and build the image with `imageOfEncodedLog`. So the future the start waits on is not ready until that encoding is done. The file on disk keeps its foreign layout until the first append writes it, and a start with nothing to append pays for the parse and the encoding again next time.

I want the worker to hand the entries over first and only then rewrite the file durably in the log's layout. A `packaged_task` only publishes its value when the task returns, so I am replacing it with a shared `promise`. The thread calls `set_value` as soon as the read is done and then goes on to the conversion. `readLogFile` loses its `encodeForeignLayout` parameter, and the encoding moves into a new static `convertLogFile` that runs after the handover. The header needs the matching declaration, forward declarations of `QFileInfo` and the conversion struct, and two new members.

The danger is a race with the log's own writes. Once `sharedMailingLog` returns, the main thread may append and call `writeLogFile` while the reader is still encoding. I am putting a shared state with a mutex, a `superseded` flag and an optional image between them. The reader encodes without holding the lock, since that is the slow part. It then takes the lock and writes only if it is not superseded and the file still exists with the size and modification time it had when read. The reader captures those in a `QFileInfo` right after reading. `writeLogFile` takes the same lock, sets `superseded` and holds the lock through its own write, so the two writes never interleave. After the write it drops its reference. `resetSharedMailingLog` also marks both the pending read's conversion and the current log's conversion as superseded, because a dropped log must not have its file rewritten behind it. If encoding or writing fails, the reader only warns and the file stays in its layout.

When the reader did write, it leaves the image of the bytes it wrote. The log's first write should then append to those bytes instead of rewriting everything. That is only valid if the log still matches what was converted. So when the log is taken I record `m_convertedLog` as the edit count and entry count at that moment. `writeLogFile` adopts the image only if there is no `m_fileImage` yet, the edits are unchanged and the count has not shrunk. Otherwise it falls back to writing the whole log as it does now.

Edge cases I need to handle:
- A missing file or a failed read produces no conversion at all.
- A file already in the log's layout has an image, so it is never rewritten.
- A start that falls back to reading synchronously, because no thread was available, gets no conversion.
- A piece appended straight after the log is taken must win, either by superseding the reader before it writes or by appending onto its image.

The test should cover both a libplist binary file and an XML file with enough entries to matter. After the wait, the file's bytes should equal `encodeBinaryPropertyListArray` of the expected entries, and reading them back should give the same entries. A second start should leave the file alone; an unchanged inode is a good sign of that, because a durable write renames over the old file. It should also check that a piece appended after the start extends the converted bytes, and that a piece appended immediately is never lost to the reader's rewrite.